The command-line tool can list, export, add, replace, move and remove samples in an archive, but it cannot change the rate a sample declares. When a sample's header carries the wrong rate, it plays at the wrong speed and pitch. Today the only fix is to rebuild the block or edit bytes by hand. Users want one command that takes an archive, a sample index and a new rate in Hz. It should rewrite only the declared rate and the byte rate that follows from it, and leave the audio bytes as they are.

The edit commands here follow one pattern. A runner such as runRemove or runMove reads the operands with indexOperand and calls a worker like removeSample. The worker goes through editArchive with a LoadScope, checks the index with requireSampleIndex and changes the archive in a lambda. I want a set-rate command built the same way. The runner takes the index as operand 1 and the rate as operand 2. I parse the rate with parseIndex, since it is just an unsigned number, and bound it by kLowestRate and kHighestRate from conversion.h, so it accepts only the range the converter already treats as valid. Anything outside that range gives a usage error that names both limits and echoes the text the user typed.

The worker loads headersAnd(index), which is enough because only the header changes. The byte rate must stay consistent with the new rate. So I ask the archive for byteRateAt(index, rate), which multiplies by the block align in 64 bits and refuses a result past 32 bits. I report that case as its own failure rather than truncating. Then setDeclaredRate copies the block out of the shared arena if the block isn't owned, rewrites the PcmFormat, and refreshes the entry's shown fields through takeFormat. Because it can fail on allocation, a false return becomes "not enough memory". I don't rebuild the block through the convert path: that would resample the data, and here the data must stay byte for byte.

The header declaration, the command-table row and the help text also need entries. Tests should pin down several things. The header's rate and byte rate change while the data bytes are unchanged. The rate bounds are inclusive at both ends, and out-of-range or non-numeric rates give a usage error. An out-of-range index fails. A block align large enough to overflow the byte rate is rejected. -o writes to a separate output.